When the scale of the output a window sits on changes while the window stays put (for example, sway's "output HEADLESS-1 scale 2" run against a live program), the Wayland window does not follow. It keeps drawing at the old scale, so the compositor doubles a half-resolution image and the figure comes out blurry. The window already picks up the right scale when it moves to an output with a different scale. It should do the same when its current output's scale changes in place, and a test should guard this.

Right now the form recomputes `scale_` from `Scale()` only inside `SurfaceEnter` and `SurfaceLeave`, the wl_surface callbacks for entering and leaving an output. When the computed scale differs, it stores the new value and clears `configurationApplied_`, so the next configuration is applied again at the new buffer scale. That covers a window moving between outputs. It misses an output whose scale changes in place. The surface never leaves or enters anything, so neither callback runs. `scale_` stays stale and the window keeps drawing at the old scale.

I could hook the output's own scale events and recompute there. But `Scale()` already derives the value from the set of outputs the surface is on, so the simplest sound approach is to compare `Scale()` with `scale_` once per event-loop pass, at the top of `RaisePending`. That check catches every cause at once: enter, leave, or an output rescaling. The enter and leave callbacks then only need to maintain `outputs_`, and the duplicated check in them can go. I still need to confirm that `Scale()` reads the outputs' current scale and not a value cached when the surface entered. I also need to confirm that `RaisePending` runs after output events are dispatched, because otherwise the change would only be seen one pass late.

For the test, I make the window floating, wait for a first fitted capture, then set HEADLESS-1 to scale 2. The output's logical size halves, so a floating window could end up partly off it. I re-centre it with "move position center". The test waits until three things hold: the capture is twice the logical content width, the figure fits, and there is real detail at the new resolution. The doubled-pixel check already lives in the scaled test, so I lift it into an `UnlikeNeighbours` helper and require more than 200 for both tests. A doubled image would score near zero.

In the failure message I report the capture size, the window's logical size (or "none" if the window is not found), and the unlike-neighbour count. I should guard the lambda's use of `window->content` when `window` is empty. As written it dereferences the optional unconditionally, which is worth fixing before relying on it.